Compiled expressions evaluate every binary operation by pushing both operands onto the value stack and then combining them. Chains like "a + 1" or "x * y" do far more stack work than they need to. Evaluation of such expressions should get faster, and results and errors must not change.

Today Flatten turns every Number into a Constant op and every Read into a ReadGlobal, ReadLocal, ReadRegister or ReadOther op. Inside a Chain it flattens each right-hand piece and then emits Binary, or CallDynamic for a call, and Binary combines Below with Top and drops one. So a constant or plain variable on the right costs a push and a pop for every operator. I want opcodes that combine the top directly with a value read in place: a constant, a global slot, a local at BasePtr + Argument, or AX/BX. I'll move the leaf logic out of Flatten into an EmitLeaf helper. With combine 0 it pushes as before. With an operator it emits the combined form. When an operand falls outside the fast ranges, there is no in-place form, so the helper returns false and the chain falls back to the generic path.

Calls (kCall) must stay on the old path. The chain can hold its pieces by reference, because flattening only reads m_Nodes. The evaluator still needs the new cases. For those, the local bound check should match what ReadLocal does now, and that still needs a look. Tests should compare results and error messages, old path against new, for leaves of each kind on the right, including out-of-range locals and ReadOther operands.